Kernel name lookup runs on every recorded launch, and almost every time the calling thread's memo already holds the name. Today that memo hit still pays for the rare miss path: the frame and setup needed for interning, demangling and refilling the memo. The same cost shows up in the call-side copy, where the rarely used name-text fallback widens every record's frame. The common path should be as cheap as possible. Results must not change.

Right now `KernelNameIdWith` does everything in one body. It picks the memo slot from the pointer bits of `mangled` and compares with `strcmp`, returning `memo->id` on a hit. On a miss it builds a `string_view`, calls `KernelNames().intern` with a lambda that demangles, then fills the memo. The hit is the normal case. But the compiler lays out the frame and register saves for the whole function, including the lambda, the intern call and `std::string::assign`. So every hit carries that cost, and nothing can be inlined into the many callers.

I'll split it. The miss work moves to a separate function marked `[[gnu::noinline]]`, which takes the chosen memo (or null) and the name. It interns, and it returns early when the id is 0 or there is no memo, the same as today. Otherwise it stores the name and id in the memo. `KernelNameIdWith` becomes `inline`: it swaps a null name for "kernel_launch", chooses the slot, runs the hit check and tail-calls the helper. Simply marking the whole thing inline would copy the heavy path into every caller. The noinline attribute is what keeps the cold code in one place. The edge cases need no extra handling: null memos, memo->id of 0, and a full table still returning 0 with no memo write all keep their present branches.

The call-side copy in the other file has the same shape. Its `cut` buffer and the `SetScopeOfName` fallback move into a noinline helper. That keeps the fast path, where the scope is named by id, small.

Tests should check that hit and miss return the same ids as before. They should also check that a null name maps to "kernel_launch", that a full table yields 0 without touching the memo, and that a name shown only by its id still gets its scope from the cut text.